The map dialog result handlers pick their action by comparing the selected entry against bare numbers such as 122, 217, 190 or 192. Those numbers are also typed separately wherever the menus are built, so nothing ties an entry in a menu to the branch that handles it. Reading the code, you cannot tell what 219 or 124 means, and a typo in either place fails silently. Menu entries should have names that the compiler checks. The tips list offset arithmetic should sit in one place. Every menu must keep doing exactly what it does now.

Today `DialogWindow::resultItem()` gives back a plain `int32_t`. `mapDialogResult` passes it to `personResult`, `jobMenuResult`, `mapMenuResult` and `levelEndResult`, and each of those switches or compares on literal ids. Only the alarm plan entry has a name, `MapScreen::alarmPlanItem`. The menus that produce these ids are filled elsewhere with the same literals, packed into short arrays through small helpers such as `shortsOf` and `textIds`. So the id for "hire" lives in two unrelated places, and the branches carry no hint of what they handle.

I will add one scoped enumeration of menu entries and use it on both sides. `resultItem()` returns it, the handlers take it, and the menu builders push its values. The alternative the code already hints at is more loose constants like `alarmPlanItem`. I'm not taking that route: plain constants still convert silently to and from any integer, so a switch would accept a stray number. A scoped enum keeps the values in one list and stops accidental mixing. It needs one conversion point where the list dialog still wants a short array, and one for `openMenu`, which can take the enum vector directly.

Every value has to keep its current number, because the ids probably also select the displayed text. For example, `details` must stay 122, `briefing` 217, `nextLevel` 192 and `retry` 191. The names follow the entries, and some branches do something other than the name suggests. The `bailOut` entry still calls `GameDialogs::showTeam()`, and `mapOptions` still opens the sound options. I am only naming the entries, so I keep every call exactly as it is.

The tips list is the awkward case. Its entries are not fixed values; they are `tipItemFirst + offer`, so the enum will hold numbers that match no named enumerator. That works as long as the underlying type is wide enough, and I'll give it `int32_t`. Rather than doing arithmetic on the enum inside the result handler, I'll put both directions in `GameDialogs`. `tipItem(offer)` builds the entry, and `tipOffer(item)` returns an optional offer number. `tipOffer` keeps the current rule exactly: an id less than or equal to `tipItemFirst` yields nothing, and anything above gives `id - tipItemFirst`. The tips case in the switch then needs braces, because it declares a local.

Beyond this file, the other result handlers have to change as well, for example the main menu, new game question, difficulty choice and best results handlers. The dialog builders and `openJobMenu`/`openPersonMenu` need the same treatment. `MapScreen::alarmPlanItem` probably goes away in favour of the enum value, and its other users still need a look. The `shortsOf` and `textIds` helpers become unused once the conversion lives in `DialogWindow`. The `default: return false` branches stay, so an unknown id behaves as before.

A test should check that each enumerator has the number the old literal had, and that each handler branch reached through the enum triggers the same action as before. For the tips it should pin down the boundaries: `tipOffer` of `tipItemFirst` itself gives no offer, `tipItemFirst + 1` gives offer 1, and `tipOffer(tipItem(n))` returns `n` for each valid offer. It should also check that the list dialogs still receive the same short id arrays in the same order.